When a URL names an IPv6 host and writes out the scheme's default port, such as http://[::1]:80 or https://[2001:db8::1]:443, the Host header loses its brackets and comes out as "::1". Servers refuse such a header. The Host header should keep the brackets, for example "[::1]".

In parse_url_target the Host header starts as encoded_host_and_port(), which already keeps the brackets. When the URL spells out a port that equals default_port, the code drops the port by switching to encoded_host_address(). For IPv6 that accessor gives the bare address without brackets. So "[::1]:80" turns into "::1", and a server reading that as a host header treats the colons as host:port syntax. The port should still be dropped in that case, but the brackets must stay. encoded_host() returns the host as written, brackets included, so I switch to it. For names and IPv4 it should give the same text as before. I also add a comment there so nobody reaches for the address form again.

The tests should pin down three cases. With http://[::1]:80, host is "::1", port is "80" and the Host header is "[::1]". With https and a written-out 443, the TLS flag, host and port come out right and the Host header is "[2001:db8::1]". With an IPv6 host and no port at all, the Host header is also bracketed, which guards that path as well. The existing non-default-port IPv6 case keeps "[::1]:8080".